A CLAP host ends an organ voice when the plugin reports that the voice's key has stopped sounding. For the organ sounds, that report has to match what is actually heard while the sustain pedal is down. A key released under the pedal must stay reported as sounding for as long as the pedal keeps it audible. It must stop being reported once the pedal goes up and the sound has died away. On the classic organ, whose pedal holds nothing, a released key must not be reported at all. If this is wrong, hosts cut notes early or keep dead voices alive. At present nothing checks this across the organ kinds.

The processor reports which keys are sounding through soundingKeysOnAudioThread. It fills two 64-bit words, one bit per MIDI key, and returns whether it could answer. That report is what a CLAP host uses to end a voice. The organs handle the sustain pedal differently by kind. The tone-wheel organ (kToneWheelKind) and plugin type 10 are built as manual organs, and their pedal holds released keys. Type 7 is a stop organ, and its pedal holds nothing. So there is no single rule like "pedal down means sounding". What matters is whether the key is actually audible, and I want that pinned down for all three kinds.

I'll write one test that loops over the three kinds rather than three near-copies, using SCOPED_TRACE so a failure names its kind. The manual organs come from organbank::write. I set noises off so that key noise cannot keep the output loud when the check is about whether the held tone itself sounds. organType is 0 for the tone wheel and -1 otherwise, and each kind gets its own upper-manual control pair. The stop organ comes from organbank::writeStops. Either way, I copy the generated bank into organ0.sf2 and write a one-tone sound list pointing at it, so the processor loads that bank as preset 0. I also assert that channel 0's plugin type equals the kind. Without that, a mis-built bank could quietly test the wrong organ.

The sequence is as follows. Press key 60 with the pedal down and run 0.3 s. Require the tail to be audible and the key to be reported sounding. Release the key and run 0.5 s. Then the tail's loudness and the report for key 60 must both be true for kinds other than 7, and both false for 7. That ties the report to what is heard instead of to the pedal state. Key 61 is never played and must not be reported once key 60 is let go under the pedal. That catches a report that is just "anything while the pedal is down", and checks the bit indexing (key >> 6, key & 63). Last, lift the pedal and run 0.5 s. The tail must fall below 1e-4 and key 60 must no longer be reported, so a voice does not outlive its sound.

Some edge cases need care. The sounds helper asserts that soundingKeysOnAudioThread succeeds each time, because a false return would leave the bits zero and make the "not sounding" checks pass for nothing. The loudness checks take the tail of each run, not the whole buffer, so the release and pedal-up transitions have time to settle. The thresholds are 0.01 for sounding and 1e-4 for silence.

If any kind fails, the fix belongs in the organ voice bookkeeping that feeds the sounding-keys report. That code still needs a look at how a pedal-held organ key is tracked once its note-off arrives. The test goes in its own anonymous namespace after the existing two-instances test.